When a v2.4 frame that carries a group id is carried over to v2.3, its text is not re-encoded. Or it is re-encoded from the wrong byte, because the group byte comes before the encoding byte. Grouped text frames should be re-encoded to UTF-16 just like ungrouped ones, with the group byte kept where it is.

Today CarryOver maps the v2.4 flags to v2.3 positions. If neither compression nor encryption is set (flags[1] & 0xC0), it calls ReencodeAsUtf16 on the whole body. But when the grouping bit (0x20 in the v2.3 second flag byte) is set, the body starts with the group id byte. ReencodeAsUtf16 then reads that byte as the text encoding. So for a grouped UTF-8 TIT2, the group byte 0x03 looks like a valid UTF-8 encoding byte, and the real encoding byte gets treated as text.

My fix is to handle this case on its own. When the grouping bit is set, I re-encode only the body after its first byte and then splice the result back in. A body of one byte or less is left alone. Moving the group byte to some later stage would touch more code than this needs. The test feeds v2.4 flags 0x40 with body 03 03 'a' 'b'. It should check that flags[1] becomes 0x20 and that the body comes out as 03 01 FF FE 'a' 0 'b' 0.